Automix actions announce a state change every time they run, even when the value they write is already what the state holds. With sync on, choosing a threshold publishes a change for every channel in the range, including channels that already sat at that threshold. Picking a global or hidden automix setting that is already chosen also publishes a change, and so do setting the last-hold and sync buttons to their current states. Listeners treat these as real news and do needless work. Only writes that actually alter the state should be published. Frames are still sent to the processor, and page indicators still update, as they do today.

Today every automix action in this file except set_sync does the same three things. It assigns to the state, sends the encoded frame, and calls ctx_.changed unconditionally. choose_threshold loops from first to last, which is every channel when automix_sync is nonzero. It writes automix_threshold and the page's threshold_index in that loop, calls send_thresholds, then loops again and publishes an Input/Automix change for each n. choose_setting, set_last_hold and set_sync all write their system word and always publish a System/Automix change. So the change stream reports writes, not differences.

The fix is to learn, at the point of assignment, whether the value actually moved, and to publish only then. ActionContext already has a static store helper that writes and returns whether anything changed, and changed_if takes that flag. I'll use those rather than compare old and new values by hand at each site, so every action follows the same convention. In choose_threshold I need to know per channel, so I'll collect the channels whose store returned true into a vector and publish only those after send_thresholds. That keeps the order the code has now, with frames first and notifications after. For the single-value actions I keep the bool and pass it to changed_if.

What must not change is everything else. send_thresholds still gets called with -1 or the channel, so the processor still receives all frames. page_.threshold_index is still written for every channel, and the page's lit flags are still set. choose_setting still sends the settings or hidden frame, and for the four global lists it still posts kSetSuccessfully regardless. Only notification is gated. The value types matter too. The threshold store takes int32_t{index} so it matches the field's type. The settings words get enc.stored(index), and the button words get on ? 1 : 0. I should check that these line up with store's template deduction.

An edge case is a synced choose_threshold where no channel changes. Then nothing is published, but the frames still go out, which I think is right, since the processor may be out of step with the cached state. The hidden-list branch returns early, so it needs its own wrote flag.

The test should turn sync on and preset one channel's threshold, say channel 3 to 35. It then publishes a full-state read, clears changes, and chooses 35 on another channel. It should expect 32 frames sent, 31 changes, and none with index 3. Choosing the same Hidden1 item twice should publish nothing the second time. The existing synced test, which expects 1 plus 32 changes from a fresh state, should still pass.